The mask tests build their parameter records as positional brace lists of nine bare numbers, such as {36, 0, 0, 7, 300, 0, 0, 0, 0}. A reader cannot tell which number is the switches, which is multi_forback or which is band_inches, and every literal silently repeats the record size and the default 300 dpi. If the record's layout or defaults ever change, these tests keep compiling and quietly test something else. The tests should start from the library's published default mask record and set only the fields each test cares about, by name. Every test must keep exercising exactly the same values as now.

Today each mask test spells out the whole djvu_mask_params record positionally. The first value, 36, is the record size that MaskFinderEntry checks through params->size. After the second field come the multi_forback and switches fields, then dpi at 300, dpi_double and dpi_triple, and band_inches last. The library's own default is {36, 0, 0, 0, 300, 225, 125, 0, 0}. Most tests differ from it only in turning off dpi_double and dpi_triple, plus one or two other fields. None of that shows in the source. The Refusals test has two records that differ only in a single 1 in the third position, and that one digit is easy to miss.

The header now publishes DJVU_MASK_PARAMS_DEFAULTS as an initialiser, and MaskFinderEntry uses it for the record a null pointer stands for. So I start every test record from that macro and override named fields. The size then comes from one place, and so does the 300 dpi, which no test here changes. A local helper in the test file that builds records would be a second copy of the defaults, and it would drift the same way the literals can. Using the header's macro keeps the tests tied to what the library actually treats as default. The other test files and the save-parameter code are moving to the same macros, so this file should match them.

The main risk is changing behaviour by accident. The defaults have dpi_double at 225 and dpi_triple at 125, but almost every old literal here had zeros there. So each converted record has to set both to zero explicitly. The exception is SizesAndResolutions, which takes them from the test case. In BandsGiveTheSameMaskAsOnePass, `banded` is still copied from `one` and only band_inches is raised to 1. The bottom-up BGR test sets band_inches from its loop variable. WholePageMaskIsAChainOf128PixelRuns sets switches to 7 and zeroes the resolution fields, and its "filters off" comment stays with them. In Refusals, split_none sets multi_forback to 1 and switches to 7. single_none sets only switches, and both zero the resolution fields.

Because the macro is a bare brace list, it works directly as an initialiser, but an assignment from it is written with the type name in front, as the save-parameter code does. Every use here is a declaration, so that is fine. Fields I leave alone, including the second one and the one before band_inches, were 0 in the old literals and are 0 in the defaults, so they stay as they were.

No new assertion is needed. The point is that every existing expectation still holds with byte-identical records. The test run should pass unchanged. If any test's result moves, I have missed an override, most likely a dpi_double or dpi_triple left at its default.